In the form designer, any commit made in the object inspector marks the design as modified, even when nothing actually changed. Retyping the same value or cancelling a property dialog should leave the document unmodified. Otherwise users get spurious "unsaved changes" prompts.

Today the inspector calls RefreshActiveEditor after each change it makes to the component it shows, and that function calls DesignChanged unconditionally. EditorEdit already compares one property's written value before and after a dialog edit, but the plain inspector commit path has no such check. The fix is to remember a snapshot of the shown component and compare it when the inspector reports a change. Comparing one property is not enough there, because I don't know which property changed. The whole serialized entry of that component works, but written without its subcomponents. A child's own edits are not part of this change, and writing the whole subtree would cost more for containers.

So I split the design file writer into a variant that writes the component alone. The designer keeps a component pointer and a QJsonObject snapshot. The snapshot is refreshed whenever a difference is found, and EditorEdit also takes one before opening an editor. If the shown component isn't the remembered one, or it is no longer live, I treat the report as a real change and start remembering the shown component. The test commits "Go" again after the document is marked unmodified and expects Modified() to stay false.